When a user creates a file or directory through the kernel mount, the volume is not told who the new item should belong to, so ownership is wrong. New items should behave as on a local file system: the creator owns them. In a set-group-ID directory they take the directory's group, and new subdirectories keep that bit.

Today the path that creates items does not derive an owner or group from the caller, so the volume has no reliable uid or gid to record. The test volume ignored uid and gid outright and reported 0:0 for every node. I want one helper, next to `setAttributesRequest` and `itemTypeOfMode`. Given the new item's mode, the caller's uid and gid, and the parent's mode and group, it builds an `FSItemSetAttributesRequest`. The helper keeps only the permission bits (`mode & 07777`) and always sets the caller's uid. If the parent has S_ISGID, it uses the parent's group and adds S_ISGID for directories only. Otherwise it uses the caller's gid. Keeping it a pure function makes it easy to test on its own.

The host needs each parent's mode and group at create time. That is probably why the kernel mount host records what it last showed the kernel through `nodes_.shown`. Applying these attributes after a CREATE should use the opened handle where there is one. Tests should check both sides of the rule: a file made in a set-group-ID directory gets the directory's group without the bit, and a directory made there gets both. In a plain directory the item gets the caller's uid and gid. The test volume now stores uid and gid and logs them in its create record.